Leaving out repeated cameras, or putting the nearest ones first, needs the place of every record as numbers, and today each place is only kept as coordinate text. Reading those texts again and again for every object is slow on big files, and the record list cannot drop a scattered set of records once they have been judged repeats. I want a list to read each record's place once and keep it, with that work done on the threads that parse, and I want repeats dropped from a list in place, keeping the survivors in order.

The record list today stores records in segments with a running `ends_` table, and caches one derived thing, the type tally, in a mutable optional. That cache is reset by `append_zeroed`, `drop_last` and `recycle`, and `take` joins two tallies or drops the result. Coordinates stay as `x_text` and `y_text`, and the only way to turn them into numbers is `coordinate_to_double` from the parser. The only way to take records out of the list is `drop_last`, which undoes the newest append.

Finding repeats and sorting by distance both need every record's place as a pair of doubles, and reading the text at each comparison repeats the same work many times. I follow the tally's pattern: a mutable optional vector of `GeoPoint`, filled by a lazy `places()` accessor that reserves `count_` entries and reads each record with the same `coordinate_to_double` the area filter uses. That keeps the numbers the same as the ones the filter already sees. Like the tally, it may throw `std::bad_alloc`. Because the accessor is lazy, the reader can call it through a prepare hook on the worker thread that parsed a batch, while the records are still warm in the cache, and the cost is spread across workers instead of falling on the main thread.

The cache must never disagree with the records. So `append_zeroed`, `drop_last` and `recycle` reset it just as they reset the tally. `take` joins the places the way it joins tallies: if both lists have them, this list appends the other's; if this list is empty, it adopts the other's, or none; otherwise it drops its own. A `bad_alloc` while joining also drops them, so a later `places()` simply reads again.

To drop repeats I am adding `remove_flagged`, which takes one flag per record in list order. It works in place and compacts forward. The write position never passes the read position, since at most as many records are kept as have been read, so no record is overwritten before it is copied. The write cursor moves past full segments, including empty ones that a taken list may carry, with the `to == size` loop. If nothing is dropped, it returns after copying each record onto itself and touches nothing else. Otherwise the segment written last gets the new size, every later segment is set to zero, which leaves its room for later appends, and `ends_` is rebuilt from the sizes. The tally is reset because the counts change. The places, if already read, are compacted with the same flags, so they stay aligned and need not be read again. A span shorter than the list means that the records past its end are kept, both for the records and for the places.

Elsewhere, the reader needs the prepare hook threaded through `LineSink`, `ByteLines`, `Utf16Lines` and the batch pool, with a `bad_alloc` in the hook counted as a failed read. `coordinate_to_double` becomes hot, so making it cheaper for short numbers is worth doing alongside this. This file now includes `parser.h` for it.

Tests should pin down several cases: removal across several segments, including an empty segment in the middle after `take`; a short flag span; an all-kept call that leaves the list unchanged; `places()` matching the records after removal, after `take` in each of its branches, and after an append that invalidates the cache; and an append after removal landing correctly, with `operator[]` indexing the result right.